Parsing shape records is slow when a shape is made mostly of edge records, which is most shapes. Each edge is currently decoded one bit or field at a time through the cursor, so large vector files take noticeably longer to load. Edge records should decode faster in the common case and give exactly the same field values and cursor position as today.

Today readRecord resets the Record, then calls c.readBit() for the edge flag and again for the straight flag. It then reads the remaining fields one call at a time, probably through readSB. Every call goes through the TagCursor's bit machinery, and edges are by far the most common record. An edge's header and all of its coordinates usually fit in 64 bits. So I peek one 64-bit word with peekBits64. If the top bit marks an edge, I work out the field width n from the 4-bit count plus 2. Then I find the record's total length: 6+4n for curved, 7+2n for general straight, 8+n for axis-aligned. If that total is at most 64, I sign-extend each field by shifting the word left, doing an arithmetic right shift, and advancing a running offset. I write the same Record fields the slow path sets, call skipBits(total), and return.

Anything else falls through to the existing bit-by-bit path unchanged. That covers a failed peek near the end of the data, a non-edge record, and an edge too wide for one word. The offset starts at 6 for curves, 7 before the general pair, and 8 after the vertical flag. Tests should compare both paths on curved, general, vertical and horizontal edges. They should include negative values, n at its maximum, totals of exactly 62 and 66, and records near the end of the buffer. They should also check the cursor position afterward.